Testing a row from the hosters window and asking a host to delete an upload both run as blocking calls outside the front end's own loop. While one runs, the loop serves nothing else and an abort waits. Both should run as steps of that loop and stop promptly on abort.

WakeFd::Wait polls only the wake fd until a deadline and then calls Drain. It rounds the remaining time up to whole milliseconds and clamps it to between 0 and 1 << 30. That fits a caller that sleeps between the steps of a blocking job and wants a Signal to cut the sleep short. Once probing becomes ProbeTask and deletion becomes DeletionTask, each a LoopTask that reports Waits and a Deadline, the front end's loop polls their sockets itself. The wake fd probably sits in that same poll set, and the owner calls Drain after each wait as the header comment says. A separate poll on the wake fd alone then has no place, and keeping it invites a second wait loop that ignores the task sockets.

I drop Wait from the class along with the chrono include in the header and the poll and algorithm includes in the source. Signal and Drain stay as they are. Before removing it I still need to grep for remaining callers, probably in the old blocking probe and deletion paths or their pump. Tests should check a few things. A DeletionTask for a link that is no HTTP address is finished at once and returns the parse reason. A set abort flag cancels it at its next Step. A Signal still wakes a loop that is waiting on task sockets.